When the journal export is pointed at a folder that does not exist, the user gets only the generic fallback text with the raw system error string. They should instead get a clear message saying the folder does not exist, and the test should pin that exact dialog.

Today writeFailureText maps a few errno values to specific Chinese messages: a read-only or permission case, and EIO. Everything else falls to a default that glues the path to std::strerror output. A missing parent directory produces ENOENT, or ENOTDIR when part of the path is a file, so it lands in that default. The user sees a bare system string, often in the locale's encoding, instead of a plain explanation. I'll add ENOENT and ENOTDIR cases that both say "文件夹不存在,无法写入: " followed by the path. While I'm there, I'll give ENAMETOOLONG its own message and reword the default so it reads more naturally. I'd rather extend the existing switch than check for the folder before writing, because the error path already exists and this keeps one source of truth.

In the PlainJournal test, the export to set.folder() + "/没有/books.journal" already expects a failure. I'll also check that the ScriptedDialogs recorded exactly one Critical message with the "TZ305提示" title and the new text built from the same path. The existing checks stay as they are: the old file keeps "old contents", and the folder still holds exactly two files, so no stray temp file is left behind.